The box-drawing code for building components is checked for winding and texture coordinates, but nothing checks the normals it sends to GL. A box whose normals point inward, point along the wrong axis, or are missing would pass the tests while looking wrong under the scene's light: faces lit from the wrong side, or the wrong brightness on a face. I want the test to prove that every face of a component box carries an outward normal, measured by how GL actually lights it. The test should not come to depend on GLU for this.

Right now boxTriangles draws one component box with drawComponentBox in feedback mode, under an orthographic view that maps object x and y to window x and y and z to depth. It records position and texture coordinates per vertex. The test then recovers each triangle's geometric normal from its edge cross product, and from that checks winding and the s and t coordinates. The colour values come back in the feedback buffer at offsets 3 to 6, but the test throws them away, so the normals GL receives go unchecked.

I can't read the normal back from feedback directly, but lighting turns it into colour. I'll enable GL_LIGHTING with a single white directional light, with black global ambient, black light ambient and specular, and a white diffuse material with black ambient. Then the red channel of each vertex equals the clamped cosine between its normal and the light direction. I'll store that red value, buffer[i + 3], as a new field in FeedbackVertex. This avoids a shader or a separate readback path, and it tests what actually reaches the screen. I'll also drop the GLU include, which this file probably no longer needs. I still need to check that nothing left in the file calls into GLU.

The choice of light direction matters. If the light lies along an axis, several faces would come out equally lit, and a normal on the wrong axis could slip through. With direction (1, 2, 3), the three faces that look towards the light get cosines of 1, 2 and 3 over √14, all distinct. So a normal on the wrong axis or with the wrong sign shows up as a wrong brightness. The three faces turned away clamp to zero, which tells me little about them, so I run every case a second time with the light at (−1, −2, −3), where those faces are the lit ones. The expected value is max(0, ±light[axis]/√14), with the sign taken from whether the face is on the far side of its axis. The geometric normal already tells me that side. A tolerance of 0.01 allows for colour quantisation. One assumption is that drawComponentBox sends unit-length normals, or that normalisation is on. Otherwise the brightness scales with the normal's length, and the test would flag that too, which seems right.

The light's position is transformed by the current modelview when it is set. The modelview is identity by the time I set it, so the direction stays in object space. Feedback colours are clamped to [0, 1], which matches the max with zero.

Whatever state I change must be undone before other tests run. After feedback, I'll re-enable face culling as the function already does, put the global ambient back to GL's default of 0.2, and call setupLight() to restore the scene's usual light. I assume setupLight also resets the light's position and colours and the lighting enable, but I should check that.

The test becomes a loop over both texture cases and both light directions. The scoped traces name each case, the face count check moves inside so every run still sees two triangles per side of every axis, and the test name now mentions outward normals. The checks on winding and texture coordinates stay as they are. The code that fixes the normals, if it is wrong today, lives in drawComponentBox elsewhere.